Trimming and markup-escaping logic is copied across the code base with slightly different rules. The HTTP helpers have their own blank trimmer and their own HTML escaper. The recordset and connection code each carry a separate trimmer that also strips CR and LF. The recordset XML writer has its own escaper. The general text helpers sit in the variant header. I want one shared set of text helpers that every caller uses. Each caller's current output must stay exactly the same, so that fixes and rules live in one place and the copies cannot drift apart.

In the HTTP helpers, `TrimBlanks` strips only space and tab from both ends and returns a view. `ParseCookieHeader` uses it on each piece, name and value, and `HasMediaType` uses it on the part of the content type before the semicolon. `EncodeHtml` switches over each character and turns & < > " ' into entities, with the apostrophe as `&#39;`. Everything else passes through untouched. Elsewhere, the recordset and connection code each define a trimmer over " \t\r\n" that returns a `std::string`. The recordset XML writer escapes with `&apos;`, encodes CR, LF and tab numerically, and replaces other control characters with U+FFFD. These are five copies of two ideas, each with its own rules.

I'm moving the text helpers out of the variant header into a core text header. That header gets one trim function that takes the set of characters to strip, plus one markup escaper with a mode. The header-parsing code must keep trimming only space and tab. HTTP's optional whitespace is SP/HTAB, and stripping CR or LF there would quietly change what a cookie value or media type compares equal to. So I pass an explicit blank set into the shared trim, held in a named constant, rather than relying on its default. The recordset and connection callers want the wider set, so they can probably call the default. The recordset code needs owned strings, so it builds a `std::string` from the returned view. When I trim `item.substr(...)`, the temporary lives until the assignment completes, so copying the view into `item` is fine.

The escaper needs a mode rather than a single table because the outputs really differ. The HTML mode must keep `&#39;` and leave newlines, tabs and control bytes alone. The XML-attribute mode keeps `&apos;`, the numeric CR/LF/tab entities and the U+FFFD replacement. The recordset caller still sanitizes UTF-8 before escaping. One default would have changed one side's output, and that is exactly what I'm avoiding.

Tests should cover the following. Cookie parsing with mixed spaces and tabs around names, values and quoted values, plus a value ending in CR that must keep the CR. `HasMediaType` with padding around the type before the parameters. `EncodeHtml` giving exact output for each of the five characters, with the apostrophe as `&#39;` and a newline passed through. The XML attribute escaping byte for byte for CR, LF, tab, a low control byte and the apostrophe. Recordset sort and filter strings padded with CR/LF still parsing as before.